Startup is held up because the first page's edit fields lay out their text while they are being created, and that needs the fonts. The first screen should appear without that cost: fields should look the same right away and be fully working by the first click or once the screen is painted.

Right now CreatePageWindows calls CFontGate::Pass before it builds the current page. The comment there says the page's fields lay out their text as they are made. So the first screen waits on fonts only because each CEdit builds its Qt line edit in its constructor. The app will turn on box waiting before it opens the first document. Fields made during that time record their settings and paint a stored face instead of building a box, and they build the box when something needs it. With that in place, the font pass can come out of CreatePageWindows. In CreateRemainingWindows, after the first screen is marked shown and the font gate is passed, I call CEdit::MakeWaitingBoxes so every deferred field gets its box before the other pages are built.

Ordering matters here. Making the boxes must come after CFontGate::Pass, since making them lays out text. Fields deleted while still waiting are probably handled by QPointer. ExitInstance will clear the waiting state. Tests should check three things: a waiting field renders the same as a real one, a click makes the box and sends one notice, and MakeWaitingBoxes carries over text set while the field waited.